Test seams for the UTC offset, the local clock, folder-open errors and free space are separate global setters, and every test has to reset them by hand. A test that fails or returns early leaves the fake in place for later tests. Each fake should be undone automatically when the test's scope ends.

In this scanner test file, OffsetGuard installs a UTC offset source through platform::SetUtcOffsetSourceForTest and clears it in its destructor. InjectGuard does the same through DirReader::InjectOpenErrorForTest. Other tests call those setters directly, with a manual reset afterward, and that reset is skipped when an ASSERT bails out. DirReader on each platform also keeps its own mutex-guarded copy of the injected folder and errno. I want one shared fault-injection layer, ScopedFaults, which DirReader::Open queries through InjectedOpenError. I also want a test-support MockClock that owns the offset and local time for its lifetime. Together they replace the per-platform globals and the paired set and clear calls. Keeping the guards and only tightening their destructors would still leave the duplicated state in DirReader.

In this file the two guards become thin wrappers. OffsetGuard holds a MockClock and sets its offset. InjectGuard holds a ScopedFaults built with unopenableFolder and openError. The DirReader.h include gives way to FaultInjection.h and MockClock.h. The tests should pin down two things: the denial still shows up as before, and once the scope ends, normal opening and the real clock come back. Trailing-slash matching of the folder path probably needs to move into the shared layer, and that is worth checking.